The tank's per-frame step and the filter steps' own per-frame step both do the same lane packing and output writing by hand. Each packs the current left and right samples together with the high-passes' last two outputs into the four lanes, and each writes the low-pass lanes back one frame earlier. Because the two copies can drift apart, a change to lane order or to the one-frame delay in one place can silently break the other. The wanted outcome is one shared definition of how a frame past a run's first feeds the lanes and where its output lands, used by both callers, with the audio unchanged.

Today, step in the filter steps handles a frame past the run's first in two stages. It builds a Lanes value from left[frame], right[frame], s.y1[0] and s.y1[1], then runs advance. Afterwards it shifts x1/x2 and y1/y2 and writes y[2] and y[3] into left[frame - 1] and right[frame - 1]. The tank's step in the detail namespace repeats exactly that packing with its own lastOutput, and repeats the same write back into samples[0] and samples[1] at frame - 1. The layout is encoded twice: the high-pass inputs go in lanes 0 and 1, the previous high-pass outputs feed lanes 2 and 3, and the output lands one frame behind.

I'll pull out two small static helpers and make them public so the tank can call them. inputAt takes const left and right pointers, a frame and the last output, and returns the Lanes. writeOutput takes a frame and an output and stores lanes 2 and 3 at frame - 1. They stay narrow on purpose. I'm not moving the whole step into the public interface, because the state shifting and the first-frame branch through stepLane belong to the Sections bookkeeping, and the tank keeps its own s1, s2 and lastOutput rather than a Sections. So step itself moves into the private section and calls the helpers. Its first-frame case still feeds only the high-passes and writes nothing, and it still returns early.

The edge case that matters is the frame - 1 write. writeOutput must only be called for a frame past the run's first, which both callers already guarantee. A test should run the same stereo input through both the Sections path and the tank path, covering several runs and redesign boundaries. It should then check that the output is sample-identical to the current behaviour, including the last frame that finish handles through the low-passes alone.